A firmware download currently runs to completion inside the click on Download, so the main window stops repainting for the whole transfer, and at 9600 baud with a printer holding the line that can take a long time. The transfer should run in the background. The window must keep repainting, the program must still refuse to close mid-transfer, and the printer must still receive the file byte for byte.

Today FirmwareDialog is built with no arguments, and BitBtn1->click() only returns once the whole file has gone out to the port. That is why the memory test can read peakResidentKiB straight after the click. Once the transfer moves onto a worker that the dialog is handed at construction, along with the chosen port settings, the click returns almost immediately. The test has to wait for the transfer to finish before it samples peak memory or asks the simulator for its report. Otherwise it measures too early and the report races the download.

In this test I construct a logosmith::TransferWorker and pass it to FirmwareDialog together with chosenPortSettings. After the press I assert waitForTransfer with a 120000 ms bound, which matches the existing report timeout, because 50 MB takes a while. The test should still show that memory stays bounded across the whole run and that the received hash matches. The other firmware and spooler tests need the same constructor change and the same wait after each press.